The "NUL bytes" row in the odd-setup-file test builds its input with a length longer than the byte literal. The test therefore reads past the literal and feeds stray, unpredictable bytes to the parser. The row should contain exactly the intended bytes so the test is deterministic.

In oddFilesNeverStopTheStart_data, the "NUL bytes" row constructs its QByteArray from "sitefil:a\0b\r\n\0\0\0\r\n" with an explicit length of 20. Counting the literal gives 18 bytes: eight for "sitefil:", then a, NUL, b, CR, LF, three NULs, CR, LF. The array behind it holds only those 18 plus the implicit terminator. A length of 20 therefore copies the terminator and one byte beyond the array. That is undefined, and the last byte of the test input is whatever happens to sit in memory. The row is meant to exercise embedded NULs, not garbage after the final line break.

I'll set the length to 18 so the data ends on the trailing CR LF. I could derive it with sizeof minus one, but the neighbouring rows don't do that, and an explicit, correct count keeps the style. The expected file name stays "A", NUL, "B". The row should still show that a setup file with embedded NULs and NUL-only lines neither stops the start nor loses the NUL inside the name.